Dropping files on the list and choosing files with Add each carry their own copy of the rules: skip files already listed, measure the new ones, list them, and report failures in one message. The drop path should follow the same single set of rules, so the two cannot drift apart.

Today CDropListBox::OnDropFiles loops over the dropped paths on its own. It skips any path for which m_parentDlg.IsNewFile is false before measuring it. For the rest it calls MeasureForList and AddFile, collecting failures in a QStringList. At the end it shows rows from the first new one and calls ReportUnaddedFiles. The dialog's OnAdd holds a near copy of this loop, so the dedup, measure and report rules live in two places.

The dialog is moving its files, sizes and counters into an InputList member whose AddMeasured does the skip-then-measure loop. It is also gaining an AddFiles(paths, rowWidth) entry point, and the drop handler should just call that with kDropRowWidth. I prefer that over having the drop target reach into InputList itself, because the dialog also owns row display (ShowNewRows) and the failure message. The earlier archive branch that goes to OpenArchives stays as it is. MeasureForList goes away, and ReportUnaddedFiles now takes std::vector<std::string>, so nothing in this file may still use a QStringList of failures.

Tests should pin down three things. A dropped path that is already listed, in any ASCII case, is never measured. A file that cannot be measured shows up in the one failure message. New rows get the drop width.